The save-layout part of the demo tour still drives its file dialogs with its own private helper. That helper duplicates the tour's shared dialog stepper, and it only ever looks for file dialogs. Any other modal dialog that comes up during a save gets no check at all. The save steps should run on the shared stepper like the rest of the tour. A progress dialog shown while saving must not fail the tour, because it closes by itself. The final main-window screenshot should show the application's pages, not whatever tab the last feature left in front.

Right now this file defines FileDialogSteps. Every 20 ms it scans the top-level widgets for a visible QExtendedFileDialog and checks that dialog's title against the front of a queue of expected steps. It then runs the matching step and fails the tour if the dialog stays open afterwards. A 30-second single-shot deadline rejects whatever is left, and the destructor fails the tour for any step that never ran. There is also a local typeNameAndSave that fills the file-name edit and clicks Save. TourDialogSteps already does this job for the rest of the tour, and does it more broadly: it steps the innermost modal QDialog, handles a dialog that opens another, and leaves message boxes and input dialogs to the modal answerer. Keeping a second, narrower copy here means any dialog that is not a file dialog goes unchecked, and the two copies will drift apart.

So I'll delete FileDialogSteps and the local typeNameAndSave. saveLinkedLayout and savePackageWithPreview will build a TourDialogSteps and expect the same titles in the same order. The message-box answer still goes through tour.modalAnswers().pressButton(QMessageBox::Yes), between the "Save Layout" and "Write Data Set" steps. For filling the name and pressing Save, I'll call TourDialogSteps::typeNameAndSave, which works on a plain QDialog.

The shared stepper hands each step a QDialog&, but the "Save Layout" steps need the file-dialog API: fileTypeCombo for chooseFileType, and the option checkboxes for the preview. I could have stretched the shared stepper to know about QExtendedFileDialog, but it should stay general. Instead I'll add a small helper in this file that dynamic_casts to QExtendedFileDialog. If the cast fails, the helper fails the tour with a message naming the dialog's title, rejects the dialog, and the step returns early. Because the step rejects the dialog itself, the shared stepper should probably not also report that it stayed open, though I want to confirm that it checks visibility after the step returns. The screenshot call and the preview-checkbox failure path already take a dialog reference, so they keep working on the QDialog. The "Write Data Set" step needs nothing file-specific, so it needs no cast.

Moving to the shared stepper changes how dialogs are caught. The old helper never noticed a QProgressDialog. TourDialogSteps would see one as the innermost modal dialog and fail the tour because no step expects it. Writing a package with a preview image quite probably shows progress while it works. So dialogToStep in the shared stepper must skip QProgressDialog the same way it skips QMessageBox and QInputDialog, and its header comment should say that progress dialogs need no answer.

Separately, runTour takes the main-window screenshot after every feature's tour has run. A feature may leave its own tab in front. DemoMainWindow needs a way to bring the first tab, the application's pages, back to the front. runTour should call it just before the screenshot, and the screenshot's description should say that it shows the application's pages.

To test, I'll run the full tour and check that it exits successfully. Both saves should write their files: tour.lay plus unjournaled.plt through the linked-data path, and tour.lpk with the preview checked. statusSays should match, and save_layout_dialog.png and main_window.png should be produced, the latter showing the first tab. The test should also pin down the failure cases: a "Save Layout" dialog that is not a file dialog must fail the tour instead of crashing, and a progress dialog appearing mid-save must not count as unexpected.